The grid's cell hooks (IsFixed, SelectCell, FocusCell, GetEditText, SetEditText, CellTextChanged) take bare int column and row. Internal code passes whatever int it has, so a stored index can slip in where a shown one is meant and still compile. The base grid now offers typed column/row forms of these hooks alongside the int ones. The derived grid should offer those typed forms too, and its own code should go through them. An override in a further subclass must still see every call, including the platform's int calls. Behaviour should stay unchanged.

In TDedOzovedUrad these six hooks are plain int overrides of TBaseGrid's virtuals. The base grid now has typed overloads. For example, IsFixed and SelectCell take TDisplayCol/TDisplayRow, and CellTextChanged takes TRealCol with TDisplayRow. Each one forwards to the int virtual inside GRID_CALLS_PUBLIC_INT, and the int virtuals carry the GRID_PUBLIC_INT marker. There is a catch in C++: declaring an override of IsFixed(int, int) in the derived class hides every base overload named IsFixed. So today the typed forms cannot be called on TDedOzovedUrad at all. Call sites like LaunchEdit, Select, HomeEndKey, KeyUpDisjunctCells and ReleaseEndsTouchScroll still pass raw ints.

I mark each int override GRID_PUBLIC_INT so it matches the base. I add a using-declaration for TBaseGrid::IsFixed, GetEditText, SetEditText, CellTextChanged and SelectCell, which makes the typed overloads visible again. They still dispatch to this class's int override, which is the point: overrides see every call. For FocusCell I write an explicit typed overload that calls TBaseGrid::FocusCell(ACol, ARow) rather than adding a using-declaration. That gives the same routing through the virtual int FocusCell, and I probably want it spelled out in this class, though that choice still deserves a look. I also update the call sites to wrap their ints in ShownColOf/ShownRowOf. That includes the checks on FMouseDownPt and on the base cell in KeyUpDisjunctCells.

SelectCell needs care because it calls TBaseGrid::SelectCell(int, int) directly, twice. It must stay a qualified call so it does not recurse into this override. It is also a raw int call, so I wrap it in a small local helper inside GRID_CALLS_PUBLIC_INT. Its own IsFixed check switches to the shown-typed form, so a subclass override of IsFixed is honoured there too. The early return for negative ACol or ARow stays in front of everything.

A test should show several things. A subclass overriding IsFixed(int, int) or FocusCell(int, int) sees the calls made from SelectCell, LaunchEdit and the Home/End keys. SelectCell still refuses negative indexes. Focusing on Home/End and on a touch tap lands on the same cells as before. Code passing a bare int to the typed forms without the marker is probably flagged at build time, and that is worth checking as well.